When the host's viewport changes size, for example a browser window being resized, the application never notices. The window keeps its old frame, and the root screen and navigation toolbar stay laid out for the previous size. The window and its screens should take on the new screen size in the orientation they already have, and the screens should get a chance to lay themselves out again.

Today UIWindow only resizes itself during an actual rotation: rotateToInterfaceOrientation returns early when the orientation doesn't change, and it is the path that delivers willAnimateRotation and didRotate to the screens. Changing UIScreen's bounds therefore does nothing to a running window. I want a window method, screenDidChange, that reads boundsForOrientation for the current _orientation and sets the frame to that size, keeping the frame's origin. It then calls placeRootView and replays the rotation callbacks for the same orientation, with a zero-duration animation, so that existing screen code that lays out in willAnimateRotation handles the new size without a new hook. If there is no root, it stops after placing the view. I don't send willRotate, because nothing is turning. Reusing rotateToInterfaceOrientation isn't possible given its early return for an unchanged orientation.

The test launches a phone app with a logging root, sets the main screen to 360x640 and calls screenDidChange. It should pin the window frame, the root view sitting below the bar at 0,64 360x576, the toolbar at 0,596 360x44, and a log holding only the willAnimate and didRotate entries for orientation 1. Since a third suite would otherwise copy the same SetUp/TearDown fixture and Log alias, I'm moving them into a shared ApplicationTest in the testing header, and the navigation and rotation tests will both use it.